When files are dropped on the library grid while images can be added, the drop is reported as accepted to the dragging application as soon as any dropped file looks like an image. This happens even if the library then does not take them. The source then thinks the files were taken when nothing happened. A drop should count as accepted only when the library actually takes the files. Otherwise the source should see a refusal, so its files snap back.

Today LibraryGrid::handleDrop clears the drop highlight, filters the URLs through importableImageURLs, and returns false only when images cannot be added or none of the URLs is an image. Otherwise it emits imagesDropped with the filtered list and returns true. That true is what accepts the drop, but it is decided before the owner has done anything. A signal cannot carry an answer back, so the grid cannot learn whether ContentViewModel::handleDrop took the files. I will replace the signal with a callback, onDropImages, that returns whether the owner took them, in line with the existing canMoveImage callback. handleDrop refuses while images cannot be added or when no callback is set. Otherwise it returns the callback's answer. It hands over the URLs unfiltered, because the owner decides what counts as an image. ContentView sets the callback to forward to the model, and the model's handleDrop probably needs to return a bool; that still needs a look.

The tests should stop spying on the signal and set the callback instead. The drop test should show that the owner receives all dropped URLs, not only the images. The highlight test should count a call whenever a drop happens while images can be added. A new data-driven test should pin down four cases: the owner takes the drop, the owner refuses it, there is no owner, and there is nowhere to add. It should check both whether the owner was asked and whether the drop was accepted.